The message table lacks a message for the "Gap:" label, so it cannot be looked up like the other labels. Add it to the message set so it resolves through the usual message-text lookup, and make sure lookups past the end of the table still return nothing.

The existing test checks that the table reference resolves to "A1:B20", then asks Msg_getMessageName for index 11 and expects nullptr. That literal 11 encodes the current size of the message enum. Adding a new message, which I'll call MsgGap, with text "Gap:", would probably make 11 a valid index, so the literal breaks the moment the table grows. The cleaner approach is to add a count sentinel, MessageNameCount, at the end of the enum and test out-of-range against it. That stays correct as entries are added, rather than bumping a magic number each time.

Beyond the enum, the name and text tables backing Msg_getMessageName and Msg_getMessageText both need a Gap entry, and their sizes need to match the count. The test should confirm that Msg_getMessageText for MsgGap returns exactly "Gap:", including the colon. It should also confirm that the first index past the end, MessageNameCount, still returns nullptr.